When no sample pitch is given, the default pitch for cutting layout tiles is computed in binary floating point. It can come out as something like 0.029999999999999999 instead of a clean decimal such as 0.03. The default pitch should carry the same decimal digits a unit conversion of the input's lengths keeps. That way the written parameters, and the halo derived from them, stay exact.

Right now cutLayoutTiles sets the default pitch to kTileSamplePitchUm * 1e-6 / unit, where unit is the metres per input unit from unitMetres. Going through metres and back in doubles leaves binary residue, so the pitch written into parameters[ParameterId::kSamplePitch] is not the decimal value it stands for. convertLengthUnit already shifts decimals by the difference in unit powers, so I'll add convertLength(value, from, to, converted) beside it. It uses lengthUnit and decimalShifted, and I'll convert kTileSamplePitchUm from "um" to parameters.unit with it. If the unit is unknown it returns false. I'll fold that failure into the existing unitMetres check, so the same error message about giving --unit still covers it. The unit variable is probably still needed further on, so it stays.

defaultHalo has the same kind of problem. ceil(...) * samplePitch gives 31 x 0.03 = 0.9299999999999999. It should use decimalMultiple instead. A test should pin defaultHalo(0.193, 0.85, 0.03) to exactly 0.93.